The lookup panel that drops down from a budget grid cell cuts its entries short. Its columns keep fixed widths, so long Chinese item names, places, memos and their query codes get clipped, and the user cannot read the choice they are about to make. The item-name page also has no unit column. In a narrow budget window the panel can also be pushed past the grid's left edge. Each column should be at least as wide as its title and its longest entry. The panel should stay inside the grid, and it should not scroll sideways when it has the room.

Today every lookup page gets its column widths once, when the controls are built. The place, kind, unit and memo pages use 230 and 70. The item-name page uses 156, 62, 56 and 79 for name, query code, price and kind. PlacePanel then sizes the panel to a fixed PanelWidth. If the cell's left edge plus that width runs past the client width, it sets left to clientWidth - PanelWidth - 1. Nothing clamps that value, so in a grid narrower than the panel, left goes negative and the panel slides out of view on the left.

The root cause is that these widths were chosen by hand and never look at the data or the font actually in use. Entries longer than the designer expected are clipped, and so are titles in a wider header font. To let the user read the unit of an item before picking it, the item-name page also needs a unit column. I'll give it 44 and put it between the query code and the price.

I could elide the text or let the grid scroll sideways, but either way the user still cannot read a whole entry at a glance. A header resize-to-contents mode would probably measure only what the view has loaded, and it might shrink columns below their designed widths. So when a page is shown, I'll measure the title with the header's style and every entry's text with the grid font, plus the cell margin on both sides. A column only grows to meet that need, never shrinks. Its width feeds a member panel width that PlacePanel uses in place of the constant. ShowLookup then calls PlacePanel again once the page's grid is the input control, so the panel takes the width that page needs. Very large lookup sets should not stall the panel, so I'll cap the number of rows measured.

The narrow case matters. When the needed width is wider than the grid, the panel cannot fit. Then left has to be clamped at zero and the grid inside the panel may scroll; that trade-off is acceptable. When the panel does fit, all of its columns must be in view with no horizontal scroll range. Titles are measured in the header font and entries in the body font, because the two can differ.

Two tests need attention. The components test must expect the item-name page's new column list and widths. A new data-driven test should cover every page at a wide and a narrow budget-grid width, 840 and 420. For each case it opens a new item in a suitable group and flushes posted events. It checks that the page's grid is the input control, and on the item-name page that the unit column exists. Then it goes through every column of the page's grid, finds the widest of the title (in header metrics) and the entries (in grid metrics), and asserts the column is at least that plus twice TqxDBGrid::CellTextMargin. When it fails, the message names the column, its width, the offending text and the width it needs.

Finally the test pins the placement: the panel's left is not negative and its right edge stays inside the budget grid's viewport. When the panel is clearly narrower than the viewport, the lookup grid's horizontal scroll bar maximum must be zero. That last check is the part that only holds once the panel has found the room it needs.